Icons imported from classic Mac resource files (ICN#, icl4, icl8) come in carrying Apple's own 16- and 256-colour system palettes. Devices created blank in the editor use our standard palettes instead, so an imported icon's colour table differs from one made here: the swatches don't match and edits mix two palettes. Imported colour elements should carry exactly the same palettes that new blank devices of the same depth get. 8-bit opacity (mask) elements should still get no palette, and pixel index values should stay as they are.

Today writeMacPalette switches on device.bitCount. It writes black then white for 1-bit, the Apple 'clut' table kMacPalette16 for 4-bit, and the generated 6×6×6 cube plus ramps in kMacPalette256 for 8-bit, but only when macFlag is not set. Any other depth gets nothing. The Apple tables exist nowhere else, so a Mac import is the only way a device ends up with those colours. That is why it disagrees with a blank device of the same depth.

The standard palettes already live with the model, which blank devices use through makeBlank. I'll call the shared writeStandardPalette from model/Palettes.h, not copy its entries here, so the two paths can't drift apart again. That lets me delete kMacPalette16, makeMacPalette256, kMacPalette256 and the writeTable helper, and drop the include of array, which nothing else here needs. I'm not remapping pixel indices to the nearest standard colour. The task is that an imported icon edits like a native one, and the indices keep the structure the artist drew. The existing pixel checks (c16 index 15, c256 index 255) should still hold.

The one case to keep is the 8-bit element flagged with macFlag. It holds an opacity mask, not colour, and currently gets no table, so I return early for bitCount 8 with macFlag set. Every other device now goes to writeStandardPalette. Before, the default branch silently skipped depths other than 1, 4 and 8. I still need to check what writeStandardPalette does for depths with no colour table, and that it writes nothing into a table that isn't there. For 1-bit, the standard palette should probably still put black at 0 and white at 1, so the '#' element keeps looking as before. The test should confirm that.

I'll reword the comment on writeMacPalette. It should say colour elements get the same palettes as new blank devices and opacity elements get none, and drop the wording about indexing the Mac palettes.

The import test needs new expectations. The mono entries stay 0x000000 and 0xFFFFFF. The 4-bit and 8-bit spot checks move to the standard values: c16 entry 1 becomes 0xFFFF00, c16 entry 3 becomes 0xFF0000, and c256 entries 1, 5 and 214 become the slightly off-level 0xFFFECB, 0xFDFD00 and 0x000032. The last entries stay black. The stronger check is to build a blank device of the same size and depth with makeBlank for c16 and c256, then compare every table entry. That pins down the actual requirement rather than particular numbers. I'll rename the test to say "standard palettes" instead of "Mac palettes".